The window freezes whenever the state files are written synchronously: on quitting, after choosing a source folder or rescanning. It also freezes while the organization banner counts pending transcripts by walking the whole transcript tree. These jobs should run off the UI thread so the app stays responsive. Command-line runs must still report failed saves in their exit status.

Today the engine's `saveNow` writes the three state files on the calling thread, and shut-down, `setSourceFolder` and `rescan` all call it. Only the delayed save goes through the single writer thread, via `saveInBackground` when `m_saveTimer` fires. The banner's `recountNow` calls `pendingOrganizationCount` directly, which walks the transcript tree on the GUI thread. I'll make the immediate save public as `saveAtOnce` on the writer thread. It stops any waiting timer, since that delayed save is now this one. I'll expose it on the engine together with `waitForSaves`, which awaits `saved` while `m_savesInFlight > 0`. I'm keeping `saveNow` for the CLI path. There, `runCommand` must first await the writes, because their outcome decides the exit status.

For the count, I'll add `pendingCountOffThread`, which copies the output root, the mode, the archive and the ledger into a worker lambda. The banner then awaits it through a `QPointer`, with a request number so that stale or late results are dropped. The Restore test needs to await `waitForSaves` before it reloads.